A PNG picture inside an icon can contain a chunk whose stated length is far larger than the data that is actually present, for example two gigabytes. The decoder reserves memory for that length before it reads anything. Such damaged icon entries should be refused with the usual damaged-picture error so that nothing large is reserved for them.

Today DecodePng checks only two things before decoding. The byte array must be at least 24 bytes long, and the width and height read with BigU32 at offsets 16 and 20 must pass PictureSizeAllowed against maxPixels. That catches a header that declares too many pixels. It misses a well-formed header followed by a chunk whose length runs past the end of the data, for instance a tEXt chunk placed after the image data that claims about 2^31 bytes. The decoder probably trusts that length and reserves memory for it first.

I will add a walk over the chunks, PngChunksFit from PngCheck.h, to the same guard. A failure will then produce the existing "damaged or larger than the pixel limit" message. The whole-file reader gets the same walk, with its own "chunk" wording. A test should confirm three things: an intact PNG passes, an oversized claim or a cut inside a chunk fails, and DecodeIconEntry rejects the oversized case.